The "level" command has two problems. First, it rejects time controls written with an empty minutes field. ":30" should mean thirty seconds, and an empty seconds field should count as zero. Second, its numeric limits are too loose. It accepts moves, minutes, seconds and increment values up to a billion each. The time allocation multiplies these values together, and at those sizes the products can overflow 64-bit integers. The limits should still sit far above any real time control, but tight enough that every product stays well in range.

Separately, "perft" and "divide" should reject a depth with trailing junk such as "63x" instead of reading it as 63.

Today cmdLevel checks the moves count, the minutes, the seconds after the colon and the whole-second part of the increment against one shared bound of 1000000000. The comment above that bound claims products of these numbers stay inside 64 bits, but that does not hold. An increment of a billion seconds is 1e11 centiseconds. Multiplied by a billion moves left in a session, that comes to 1e20, which is beyond an i64. Nothing about the parsing is wrong; the single bound is simply too generous for how the numbers are later combined.

I want a separate limit per field, each sized to what it multiplies against. Moves per session and the increment in seconds get a million each. Minutes get a million, about two years. The seconds field gets a hundred million, since people may write the whole session in seconds. With those bounds, moves times increment stays near 1e14 cs. A full session, multiplied across a game of at most 1024 plies, also stays under 1e15 cs. I will rewrite the comment to name those products, so the next reader can check the arithmetic. The centisecond bound for "time" stays as it is.

For the empty field, base[0] is probably empty when the argument starts with a colon, and strict parsing probably rejects an empty string. A small helper will treat an empty field as zero and otherwise apply the strict parse with its limit plus the non-negative check. I use it for both minutes and seconds, so "5:" reads as five minutes. I keep the existing rejection of an empty split or more than two parts. The moves count still uses the plain strict parse because it is never optional.

In the perft command, std::atoi silently accepts "63x". I switch it to parseStrictNumber, bounded by MAX_PERFT_DEPTH, and cast the depth to int for countLeaves. That means the file now includes settings.h, where the strict parser probably lives, and drops cstdlib.

Tests should pin down several cases:
- "level 0 :30 0" sets a session time of 3000 cs.
- A moves count one above a million is rejected, while the maximum is accepted.
- An increment over a million seconds is rejected.
- "0.5" still gives a zero increment.
- "perft 63x" fails.